Every node class repeats the same clone-and-copy boilerplate: Clone builds a fresh instance and copies into it, and Copy checks the source's type and raises the type-mismatch error (error 13). The copies can drift apart. The behaviour should live in one shared place so all node classes stay consistent.

In CNodeMeldung, Clone makes a shared CNodeMeldung, calls Copy on it with *this, and returns it. Copy does a dynamic_cast of the Node to CNodeMeldung and throws TavrikError(err::TypeMismatch) when the cast fails. CNodeGleis, CNodeGleisSys, CNodeSignal and the building and moving-part nodes all repeat the same Clone body. The building file already has a SourceAs template, but it sits in an anonymous namespace, so no other file can use it. I want to lift SourceAs into a shared place and add a CloneOf helper next to it. Each Clone then becomes a one-liner, and each hand-written cast becomes SourceAs<T>. Where the helpers go still needs a look, probably the Node base header.

CloneOf has to build the most-derived type and call the virtual Copy, so that subclass fields are still copied. Making it a template on the static type of *this does that. A shared base-class Clone would not, because it would not know which type to build. SourceAs must keep throwing TypeMismatch and not return null. In Copy I take the address of the reference it returns so the rest of the function stays as it is. The building file loses its local SourceAs, and the now-unused KeptChild include in the track-system file can go. Tests should check that a clone has the same dynamic type and the same fields, for example clsIdIndex_ and signalName_, and that Copy given the wrong node type still throws TypeMismatch.